Crashes processed before inlined calls were counted as frames still sit in their old groups. They are signed by the function the call was inlined into, not by the inlined function, so their groups are split wrongly and the counts are off. Opening the index should sign these stored crashes again from their saved reports. Each one should land in the group of its inlined function, following any merge already made there. Group and per-version counts should shift by exactly those crashes. The work must happen once, without fresh notifications, on both SQLite and Postgres.

Today a processed crash keeps whatever signature the processor gave it at the time. The processor now counts inlined calls as frames, but older rows were signed without them. Their stored `processed` JSON already holds the `inlined` entries, so the correct signature can be rebuilt without reprocessing anything. My plan has three parts. A migration adds a `signature_rule` column and flags done rows whose report contains a non-empty inlined list. A pass run from `open` in both backends then re-signs the flagged rows in batches of 500 and moves each one through the existing `moveToSignature`, with events off, since these crashes were already announced under their old groups. Every checked row gets its flag cleared, whether or not it moved. On Postgres the batch uses `FOR UPDATE SKIP LOCKED`, so two processes opening at once do not block each other.

The new signature should have as many frames as the current one has, so I count the " | " separators, capped at ten. If the report has no frames, or the signature comes out the same, the helper returns empty and the row is only unflagged. Moving through `moveToSignature` instead of a plain UPDATE of `group_id` matters: it should follow a merge into the target and keep group and version counts consistent.

The test has to set this up by hand. The migration runs against an empty database, so afterwards I flag i1, i2 and p1 with SQL, the way the migration would. p1 has no inlined frame, which covers the "unchanged" path. i1 and i2 are filed under reverb.dll!apply_diffusion, as an older processor would have done. Before reopening, apply_diffusion reads 3/3 with 1.0:3/3. The store_tail group (holding t1) is merged into the "merged" group.

After reopening, the test checks the following. apply_diffusion drops to 1/1. The merged group reads 4/4 with 1.1:2/2 and 1.0:2/2, which shows the merge is followed and i1 and i2 are counted once each under their own version. i1's signature becomes reverb.dll!store_tail. p1 keeps apply_diffusion. No row is left with `signature_rule = 0`, so a later open does nothing. `expectVersionCountsAgree` confirms the per-version rows still match.